In the archive and journal grids, some column headers are cut short. The worst case is a flag column shown as a bit mask: it gets a fixed width per bit, and a long caption such as "Флаги событий" over eight bits does not fit, so it gets truncated. Every visible column in these grids, in every archive part and kind and in both journals, should be at least as wide as its caption in either flags format. Users should be able to read every header without resizing columns by hand, and hidden columns should stay hidden.

Today GoodTableSink::SetColumns passes each TableColumn's Width straight to SetWidths. That width is computed from the content. For a flag column in mask form it is a per-bit amount, so a column with few bits ends up narrower than its caption, and the header view elides the text. The fix belongs where the width is applied. I'll take the larger of the requested width and the header's sectionSizeHint for that column. The caption has already been set by then, so the hint reflects it.

This is better than widening the flag columns where their widths are computed. That would fix only the case I know about and leave any other short column with a long caption still truncated. Clamping in the sink covers every grid that goes through it. One edge case needs care: a width of zero or less means the column is kept out of sight. Raising that to the caption width would suddenly show hidden columns, so any non-positive width must pass through unchanged. I also need to check that sectionSizeHint for a column gives a usable width once the caption is set, and that no sort indicator or similar padding affects it.

The test loads a demo instrument and collects both journals and every part/kind grid. It applies both BitsFormat values and checks each column. The check is that the column's width is at least the caption's horizontalAdvance in the header font, plus twice PM_HeaderMargin. It should also assert that "Флаги событий" actually shows up. Otherwise the long flag caption could vanish from the data and the test would still pass without ever covering the case that motivated it.